When the torrent handed to the downloader is a file on disk instead of an http or https address, the command line still tells Rivulet to fetch it with /MetaURL, so local torrents fail to start. Local paths should be passed as files and web addresses as URLs. Separately, in demo mode the skin shows 0 for a tick after a download completes, and it should show full progress throughout.

Right now buildCommandLine always formats "Rivulet /MetaURL %s" with the quoted torrent, so the switch takes no account of whether the value is a web address or a path. I'll decide by prefix. String_StartsWithNoCase against "http://" and "https://" catches mixed-case schemes, and anything else gets /MetaFile. Quoting through Platform_QuoteField stays the same for both switches, so paths with spaces or "/x" words still travel as one value. Other schemes such as ftp or file: would fall through to /MetaFile. That's probably acceptable, but I should check how callers build the torrent string. A test should pin an http URL, an HTTPS URL in upper case, and a plain path with spaces, and check which switch comes out and that the value stays one field.

In demoTick, the move from DOWNLOADING to COMPLETE runs the DownloadComplete script and changes state, but Ticks keeps whatever value it had. Probably that is why the skin reads 0 on the first complete tick. Setting controller->Ticks to SKINDL_DEMO_WRAP before SkinDL_SetState means the progress already reads full when the skin first sees COMPLETE. A test should step the demo through completion and assert that progress is full on the first COMPLETE tick.